The SavedPlaceTest fixture lists the test directory through the fake platform probe it is meant to check. So the picture of what is on disk is only as good as that code, and may be cut short on the deep trees and long paths these tests build. Its sorting of saved files into "root" and "beside" is also loose: it matches the reserved prefix anywhere inside a name, and it looks only one level down for a nested reserved folder. The listing should come from the real file system, and the sorting should follow whole path components.

Today Tree() walks the test directory with probe_, a FakePlatform, calling StartSearchInside and Next, skipping "." and "..", and recursing into each entry flagged kAttrDirectory. Directories get a trailing "/" and files get their contents from dir.Read. SavedPlaces() then scans that map. It skips any path without kRollbackReservedPrefix somewhere in it. It counts a file as "root" when the path starts with the prefix, has a slash with something after it, and the text right after that first slash does not start with the prefix again. Every other match counts as "beside".

This has two problems. The oracle depends on code from the project itself, so a fault in searching, or a limit on path length in that path, would quietly hide files. That matters because the tests here deal with files near the limit and deep trees. The classifier is also a plain substring test: a user file with the prefix in the middle of its name counts as saved, and a reserved name two levels down is missed when deciding "root".

I'll list with std::filesystem::recursive_directory_iterator over dir.path(). The relative path is the full path minus dir.path() and one separator, keeping the same "/"-marks-directory shape, and probe_ goes away. For sorting, I put "/" in front of both the prefix and the path, so a match has to start a component. A file is "root" only if the first component is the reserved folder, it sits somewhere below it, and no later component starts with the prefix. Otherwise it is "beside". Directories are still skipped.

Some edge cases need a look. The substr assumes dir.path() has no trailing separator, and that the iterator yields "/" separators, which probably does not hold on Windows. Symlinks are not followed by default. The existing expectations on SavedPlaces() should still pass. A good test puts a reserved name deep inside the reserved folder and expects "beside", and puts a user file with the prefix mid-name and expects it to be ignored.